The plugin keeps each parameter in its own member and matches identifier strings by hand in both getParameter and setParameter. It also uses hard-coded indices into the parameter spec table. Adding or reordering a parameter means editing several places that can silently drift apart. I want one ordering that ties each value to its spec, so they cannot get out of step.

Right now the header declares four separate floats: resolution_, minimumAmplitude_, peakThreshold_ and reassignment_. The constructor seeds each one from kParameters[0..3].standard. getParameter and setParameter each compare the identifier against the four literal names, and setParameter pairs each target with a spec by index. Nothing checks that the name used in these methods, the member and the spec index all agree, so a reorder of kParameters would quietly mis-clamp or mis-default a value.

I'll replace the four members with an array of values indexed by a Parameter enum that follows the spec table's order. One static lookup turns an identifier into its index, and returns -1 for an unknown name so getParameter still returns 0 and setParameter still ignores it. A static_assert ties the table size to kParameterCount. Internal reads such as HopSize and Analyse need to switch to values_[kResolution] and similar. Tests should pin down the defaults, the clamping, toggle rounding, and how NaN and unknown identifiers are handled.